At start-up the receiver hides history entries whose stored clip file has gone, but it leaves them in the ledger file for good. The ledger on disk should match what is shown. Entries for missing clips, and their saved marks, should drop out of the file at start-up.

Today `loadLedgerAtStartUp` builds the shown list from clips whose payload file still exists and hands it to `setClips`. It leaves `m_ledger.clips` and `m_ledger.savedIDs` untouched, so the start-up write still carries the missing entries. The test says so openly: "the missing one stays in the file". I want the filtering to happen once, on the ledger itself. I set `m_ledger.clips` to the shown list and subtract the gone ids from `savedIDs`, so the start-up rewrite removes them. I don't want lazy cleanup scattered through later code paths. The same load path also gains the bounded read and the handling for an unreadable ledger, and this filtering only runs when the ledger actually loaded from disk.

The start-up test has to change to match. With one kept clip and one missing, the stored file should now hold exactly one clip. Its `savedIDs` should be just the kept id, and there should still be a lease only for the kept clip.